The highlight on the player's own club in the league table and the schedule exists only in the Qt window. The Qt window works it out from the game state whenever a label's text is set. The headless window never shows it, so tests that compare the two windows cannot check it. The highlight should be something the game decides and every window reflects, so headless tests can confirm it.

Right now QtWindow::setText calls markOwnClub with game_->state() after every text change. So the window itself reads the game to decide which labels show the player's club. HeadlessWindow has no such idea, and expectSameView never compares it. I want GameCore::refreshViews to decide this. While filling the league table and the schedule pairings, it will tell the window whether each label belongs to club 1, and it does this for both teamLabel and teampoints. That needs a new setMarked on the window interface. QtWindow forwards it to GameLabel, and HeadlessWindow keeps a marked flag in ControlState. The Qt window then no longer needs game.h or own_club_marks.h.

In the headless window, setMarked goes through target() like setX does. The reader returns false for an unknown name rather than failing. Marks must also be cleared when a row stops holding club 1, which is why refreshViews passes the comparison and not just true. The comparison test should check, for every GameLabel, that isMarked matches the headless marked() value.